Every time a large YAML document is loaded, its node lists end up in huge-page chunks that are mapped for the load. When the converted tree is dropped, each of those chunks is unmapped. The next load then maps fresh ones and pays the full mapping and page-fault cost again. That makes repeated large loads slower than they need to be. Memory freed when a whole tree is dropped after conversion should be reused by the next load, including loads running on other threads. It must not cost memory when the system runs short. Reuse applies only where the caller marks a drop as whole, through the KeepReleasedChunks guard.

Right now release_list_chunk destroys a ListChunk when its last reference goes. A chunk that was mapped is munmapped, and one that came from the heap is deleted. ListArena::new_chunk gets huge chunks from next_mapped_chunk once taken_ reaches kHugeFrom and huge pages are offered. So nothing survives between loads, and each big load maps and faults its huge chunks from scratch. The moment a chunk can be reused is when the Python conversion is finished and drop_native tears down the whole native tree. That happens in loads_located_road and loads_all_annotated_road, and there is probably a drop path in between.

I want a small fixed pool of released huge chunks: 32 slots of kHugePage each, which the comment sizes at 64 MiB. Each slot is an atomic pointer. Keeping a chunk is one compare-exchange from null, and taking one is one exchange to null, so any thread can release or take. A mutex or free list would be simpler, but a lock held during fork could be left locked in the child, and the atomics avoid that. Kept chunks get MADV_FREE where it is defined, so the kernel can reclaim their pages under pressure. A reused chunk may come back zeroed, which is fine because new_chunk constructs the header afresh. Keeping is opt-in through a thread_local counter that the KeepReleasedChunks constructor and destructor adjust. Without it, piecemeal releases (for example, subtrees released one by one) still unmap as before. When every slot is full, release falls back to munmap. Heap chunks are never kept. In new_chunk, take_kept_chunk is tried before next_mapped_chunk.

The guard goes just before drop_native on both load roads. The test should run the drop-whole-and-reload cycle on two threads at once, for a few rounds each, with lists large enough to reach huge chunks. It should check that values deep in each tree, near the end and in the middle, read back correctly, so that a chunk reused from another thread still holds correct data.